The send tests still drive sending through the old form-style Editor wrapper, calling handlers like mnuSent_Click. They should exercise the session's own command and sub-objects instead. Then the tests describe sending in the editor's terms rather than VB-era event handler names, and the wrapper can go.

Today these route-warning tests call editor.mnuSent_Click() to trigger a send. The fixtures they use probably still hold an Editor built on the Session. In the related send suites the same pattern appears. Idle checks go through editor.Idle(), loading through Form_Load, and row entry through imgKey/imgLen/imgRest mouse-down and mouse-up pairs. The session already exposes the real pieces: run with Command::Send, activity.idle(), lifecycle.load(), the entry and edits objects, and sender.setListenSource. So the Editor layer only adds a translation from UI event names.

I'll replace each send trigger here with session.run(Command::Send) and leave the assertions unchanged. These are the route check's cases, the Cancel-at-warning case and the server-cannot-be-asked case. The fixtures in the other files drop their Editor member, and the sound-server fixture includes session.h instead of editor.h. The button and menu release tests, which probe the mouse geometry of the old image controls, no longer fit a command-based entry point and go away. The tests should still pin down the same behaviour. The route server is asked once. Only the expected warnings or confirmation are shown. Cancel sends nothing and still runs the usual closing steps.